When an audio input path names a directory, the loader hands it straight to libsndfile. The failure message that comes back is libsndfile's generic error text and does not say the path is a directory. The user should get a clear error saying the path cannot be read because it is a directory.

At present load_audio_file opens the path with sf_open and, if that fails, reports "cannot read %s: %s" with sf_strerror(nullptr). For a directory, that message probably comes out as a generic format or open error rather than pointing at the real cause. Other readers in the project are getting the same treatment. A directory opens like a file and fails only when read, and that failure must not pass for an empty file. So I want every loader to reject directories explicitly.

Here the simplest route is to check std::filesystem::is_directory before sf_open. I use the error_code overload so a stat failure doesn't throw. In that case it just returns false, and sf_open's own error still applies. On a directory I set audio.error to "cannot read <path>: it is a directory" and return early. A test, probably through the new run_program helper, should pass a directory and expect that exact message.